When the database connection breaks during an RPC call, the router currently retries only methods that change no data. Any data-changing method passes the failure on to its caller, even when nothing could have been written: the break came during a read, or inside a transaction that certainly did not commit. Those calls should be run again on a fresh connection, like reads are. Also, if the connection breaks a second time and nothing was written, the caller should hear that the database is unavailable and may retry shortly. Today it gets a raw connection-lost error.

Today MethodRouter::handle resolves the caller once, builds the CallContext and invokes the handler. On store::ConnectionLost it rethrows when methods::changesData(name) is true. Otherwise it invokes the handler a second time with the same context. A second ConnectionLost escapes unchanged. The store now tells the router whether anything may have been written: ConnectionLost carries mayHaveWritten(). It is false for a read, and false inside a transaction whose COMMIT did not go through. A data-changing method writes only in its last store step, so a false flag means the whole call had no effect and is safe to repeat.

The new rule is simple. Rethrow only when the method changes data and the exception says something may have been written. In every other case, run the call once more. I wrap the whole call in a lambda that returns std::optional<std::string>, and I put caller resolution inside it. Resolving the caller may itself touch the database, and after a break that connection is gone, so the retry should redo that step on a fresh connection rather than reuse a Caller built on the broken one. The lambda returns nullopt for an invalid session. The 401 answer with kSessionInvalid is then built outside the try, once, and the result is wrapped in place as before.

If the second attempt also throws ConnectionLost, I apply the same test. A possible write is rethrown so the caller reads back. Otherwise I throw store::StoreUnavailable with the message, which says the database is going away and the call can be tried again. Whoever maps StoreUnavailable to an HTTP status probably already handles it, but that needs a look. One edge case: *user is set again on the retry, which is harmless because the name is the same. Another: a read-only method stays repeatable whatever the flag says.

Tests should use a relay that cuts the connection at chosen statements. A write cut before its COMMIT is retried and applied exactly once. A break during a write statement outside a transaction is passed on, not retried. A read is retried. Two breaks in a row with nothing written surface as StoreUnavailable.